When a blocking ad take waits on its own fetch, the fetch's arrival report reaches the ad manager on the main thread before the take has picked its unit. The report can act on the unit first. If the take used the last unit, the report then reads as "no ads" after an ad was delivered. The report for a take's own fetch should arrive only once the take has chosen.

Right now notifyAdDidLoad and notifyRequestFailed call fetchReported first, which only marks waitingFetchReported_ and signals loadAdCondition_. They then dispatch the ad-manager callback to the main queue at once. The waiting take in adUnitForKeyViewContainerCacheRetrievalPolicyError wakes up and then reads the cache. Nothing orders the two, so the main-thread report can run first and act on the unit before the take picks it.

I will have fetchReported take the ad manager's part as a std::function. For any fetch that is not the waiting take's own, it dispatches that part right away. For the take's own fetch, it keeps the part in a new heldReport_ member under the condition lock. The take moves heldReport_ out before it unlocks, chooses its unit, and only then dispatches the report. There is one exception: if it got a unit and validatedCacheCountForKey is now zero, it drops the report, because that would read as "no ads" (104). Paths with no timeout, a timeout of 1, or no key pass nullptr and stay silent, as they do today. A test should check that the report comes after the take and is skipped when the take used the last unit.